Retranslating a message already on screen after a language switch works only for texts that have been shown before in the current run, because the list of known texts is built as texts are handed out. Everything else stays in the old language. The bilingual texts are also scattered as duplicated English/German literal pairs across many files. All window texts should come from one fixed catalogue, so that any of them in either language follows a switch, whether or not it was shown first.

Right now `BilingualString(english, german)` calls `Remember`, which takes `s_pairsMutex` and appends the pointer pair to `s_pairs` if it is not already there. `BilingualRetranslate` copies that vector under the lock and compares the shown text against each remembered English and German string. So it can only recognise a pair that has already passed through `BilingualString`. A text the reader thread produced some other way is probably missed as well. The header has to warn that the pairs must be literals that live as long as the program, and every caller repeats its own English and German strings inline.

I want a fixed catalogue of text pairs in `ui/kvrTexts.h`, referenced by name (`kvrTexts::History`, `kvrTexts::TipScrollUp` and so on), with `kvrAllTexts(count)` returning every entry. `BilingualString` then takes a `kvrTextPair` and simply picks a side with `BilingualText(LanguageIndex, ...)`. `BilingualRetranslate` scans the whole catalogue. There is no runtime registry, so the mutex, the vector and the lifetime caveat all go. I could keep remembering pairs and also pre-seed them, but that keeps the locking and still lets new call sites bypass the catalogue. A German entry may be null, so the comparison checks `p.german` before decoding it. The English side is assumed always present.

Every caller needs converting: `SetTip`, the graph labels and tooltips, the stats box title and `kvrsgpOverlapMessage`, with placeholder replacement kept as it is. The tests should pin down ISO-8859-1 decoding under German (`SetLanguage(49)`), for example `MenuAbout` giving "Über" with its accelerator and `SelectAFile` being 26 characters with 0xE4 second. They should also check that English yields "&About", and that a text obtained in one language retranslates after a switch.